Reading large ASE scenes is slow because every geometry object is parsed one after another on a single thread. Other threads should be able to read later objects ahead of time from the same input. The scene, log and errors must come out exactly as they do with a sequential read.

Today the tokenizer reads its whole input into memory and scans it in one pass. It carries state between tokens: fastState, a pending delimiter, an open block comment or quotes, and the current text. Nothing lets a second reader start partway into that buffer, and nothing tells the caller where a clean restart point is. To hand parts of the input to worker threads, I need three things. First, a tokenizer that borrows another's bytes without copying and takes over its delimiters, since copying or reopening the stream would cost memory or may not be possible. Second, a way to ask where the next token begins, but only when the scan is in kFastPlain with nothing pending, and -1 otherwise. From such a point the following tokens depend on the bytes alone. Third, a way for the main thread to jump to where a worker stopped and reset all state, as if it had read up to there.

Edge cases. Separators skipped by nextTokenStart cover spaces, LF and CR, including a lone CR. resumeAt clamps its position into the input's range. openShared rebuilds the character classes from the copied delimiters. lineNumber after a resume probably still needs a look. The lookahead code also needs the input's bytes and end, so I expose them read-only. A test should compare traces across thread counts and small part sizes against the single-threaded read. It should cover a material list mid-file, comments or quotes near part boundaries, a missing MATERIAL_REF, and a failing object.